Rolling back a run of splits that recompute planes, boxes, sector bounds and adjoin links costs far too much on large levels. The rollback copies every surface's plane and box and every sector's bounds up front, however little the run touches. Such a run also needs the level's bounds and links to be what the full passes give before it starts, and today nothing makes that so or undoes it afterwards. I want the rollback to bring the level's values up to date when they are stale, and to keep only what actually changes. Restoring must still return every plane, box, bound and link bit for bit.

Right now CSplitRollback takes a withBounds flag. When it is set, the constructor allocates a CKeptPlane for every surface, a CKeptBounds for every sector and a CKeptLink for every adjoin, and fills them on several threads through ForEachIndex and the CopyFloats helpers. Without the flag it keeps only the corners and adjoins of the given surfaces, the use counts and each sector's list length, and Restore links the adjoins afresh. The cost of the bounded form grows with the whole level, not with the run. The runs that want it also assume the level is already "current", meaning its values match what UpdateSectorBounds and LinkAdjoins would give. That assumption is on the caller, and the rollback cannot undo the passes that make it true.

I will replace the flag with a static ForCurrentRun(level, surfaces, levelCurrent). It builds the plain rollback and snapshots every adjoin's link, because LinkAdjoins records nothing and links are small. Then, unless levelCurrent is true, it runs a new UpdateSectorBounds overload that fills a CBoundsBefore with each sector and surface value it changes, bit for bit, in the order written. It also runs level.LinkAdjoins(). After that it keeps the planes and boxes of the kept surfaces only, in m_kept's order. I prefer this to keeping withBounds and trimming the copy. Only the pass itself knows which values it changed. Recomputing on restore would not give back the stale pre-pass values either.

Restore has to branch on m_currentRun. It must first bring the kept surfaces and the sectors the run touched back to their current-level values. Probably that means writing the kept planes back and recomputing the affected sectors' bounds, since by then their corners are original again. Only then does it undo the passes with CBoundsBefore::Restore, and finally put back the links. The edge cases are these. A surface listed by two sectors is written twice, so restoring runs last-written first. When levelCurrent is true, nothing is noted. Out-of-range surfaces are skipped as before. The guarantee only holds if the run moved no world vertex and changed no adjoin's mirror, so the comment has to say so. Every caller that passed withBounds = true needs to move to ForCurrentRun. The CKeptPlane, CKeptBounds and CopyFloats pieces go away, and the header has to include SectorBounds.h.

Tests should run a cut sequence through ForCurrentRun, once on a stale level and once on a current one. They should check that after Restore every plane, box, bound, centre, radius and link matches a snapshot taken before the call, by memcmp. They should also cover a surface in two sectors' lists, and check that a current level leaves CBoundsBefore empty.